Observers of the notification center stay registered until they are removed by hand, or until a QPointer finds their QObject already gone. If a notice is posted while an observer is being torn down, its handler can run on a half-destroyed object. Observations should end no later than the observer's own destructor, and posting should keep working when handlers add or end observations.

Today the center keeps a vector of observations, each with a QPointer to its observer. post first erases the observations whose observer is null, then runs a snapshot of ids, skipping any that were removed meanwhile. The QPointer only clears once QObject's destructor runs, which comes after the derived destructor. So a handler that captures this can still fire while AlertView or a view controller is partly destroyed. AlertView adds two keyboard observers for its text field and later calls removeObserver(this), which removes every observation the alert holds.

The center is moving to handle-based observations: addObserver returns a NotificationObservation, and the observation lasts only as long as that handle. In AlertView I keep one member per keyboard notice, m_keyboardShowObservation and m_keyboardHideObservation. I reset both when the style goes back to Default and the field is dropped. Otherwise they end with the alert's members, during its own destruction. A test should post a keyboard notice after the alert switches back to Default and check that layoutSubviews does not run. It should also cover a handler that ends its own observation while a post is in progress.